The reaming split decides whether a hole's far-end segment may move, flipped, into the opposite view. It makes that call without knowing which views the current run allows, so the answer rests on state the caller never passes in. The caller should hand in the allowed views, and the split should honour them. Then the decision is explicit, can be tested, and matches the other split and merge steps.

Today splitReaming skips a hole unless isOppositeDirAllowed(view->matrix[2]) returns 1. That call takes only the view's direction, so the set of allowed views must come from somewhere global. The neighbouring code is moving to an isOppositeDirAllowed overload that takes an ALLOWED_VIEWS. classifyChains, applyPair and mergeFeaturesWithHoles all receive `allowed` explicitly, so the reaming split is the one left out. I'll add a `const ALLOWED_VIEWS& allowed` parameter right after `table` and pass it to the check. Everything else in the function stays as it is: the early return when both modes are kSplitNever, the skips for reamSplitted, neckSplitted, twinSplitted and crashBottom points, and the fit and other rules.

The header declaration has to change as well and include directions.h, and its comment should say that the split only happens when the allowed views take the opposite direction. Every caller needs to build the set; probably readAllowedViews(g_globals->settings) does that. The reaming test fixture should pass that set. It should show that a hole still moves to the bottom view when the opposite direction is allowed, and that nothing splits when it is not.